The Modbus link keeps three separate exchange paths: serial, TCP and radio. Each path repeats its own version of the same steps. It clears the old reply, guards against late bytes, purges input, sends, receives, takes the reply and updates the counters. The three copies have already drifted. TCP reports a third result, "no socket built", and radio goes through a transaction routine of its own. Fixing a bug in one path means finding it in the others. I want every transaction to follow one sequence, with recovery and bookkeeping that are the same whichever transport is selected. The behaviour on each transport should stay as it is today.

Today the class declares Transact alongside ExchangeSerial, ExchangeTcp and ExchangeRadio, plus TransactRadio. Each transport also has private helpers: TakeTcpReply, ReceiveRestOfTcpReply, ReceiveRadioReport and SerialReplyComplete. ExchangeTcp builds its socket on demand, returns -1 if the build fails, counts TxCount and logs Tx and Rx itself. The radio path encodes the frequency into the frame and talks to the modem in text. Status indices such as StatusTxCount are redefined in more than one source file. The steps are the same on every transport, but the code is shaped three different ways.

My plan is to describe one transport behind a small interface and keep the sequence in Modbus. The interface covers whether replies are addressed, how the request is framed, recovery before sending, the late-byte guard, purge, send, showing what was sent, receive, showing the counters, and whether to try again. Transact then calls a single Exchange(LinkTransport&) on whatever transport() returns for TransportMode. The transports are owned in an array indexed by TransportMode, and transport() returns none while no mode is chosen. I prefer this to keeping the three functions and pulling only the common pieces out of them. That approach would leave the ordering of the steps duplicated, and the ordering is exactly where the paths drift apart.

The transport classes still need Modbus internals: Port, Client, ClearReply, PumpWait and the counters. I will make them friends rather than widen the public surface. Some helpers become shared. AppendCrc is used by TCP framing and ShowTxCount by radio. TakeReply takes the received bytes and an addressed flag, so that a reply from another device counts as no reply. SettleLine gains a learn flag, because only the serial line should teach the lateness guard and the radio modem reports no timing. The TCP comment on the public operations loses the -1 case. TcpTransport::guardLate can still return -1 after a failed socket build, though, so I still need to check how Exchange passes that value on. OpenPort likewise needs a look to see where it is used. Radio's two-frequency retry moves into again(): after a first miss it switches between the main and fallback frequency and tries once more.

The edge cases are these. A TCP send that fails is still counted as sent but is not received. TCP replies are unaddressed because the module answers for every ID. Radio clears a reply that comes from another slave. A test should pin down that each mode produces the same Tx/Rx logs, counters and ResponseLength as before, that a TCP socket build failure still logs "Error - Build Socket", and that an unanswered radio request is retried exactly once on the other frequency.